Adding a page to the configuration app today means touching several scattered places: a hard-coded switch in makePageWidget, the page info table, the command constants and the page count in core. Each page should be declared in one place so that the widget factory, commands and counts cannot drift apart.

Right now makePageWidget switches on index 0 through 9. Some cases pass the model and some don't, and a small helper exists only for the accept page's callback opener. The page count, the command ids and the PageInfo table live separately, partly in core and partly in the main window logic header. The header comment in this file tells people to add a page by editing makePageWidget. That is exactly the duplication I want to end. I'll move page descriptions into a single page-kinds table, and the factory will visit it by index. It can decide at compile time whether a widget takes a model, based on the page's layout. Unknown indices still fall back to PlaceholderPageWidget.

The count and the command constants move to the menus namespace. So the widgets_ array here, the logic's pages_ and initialised_ arrays, the screenshot tour loop and the bounds checks all need to switch to menus::kPageCount. I also have to update the comment to point at the new table. The accept page's callback opener wiring has to land somewhere else too, and I still need to check where. A test should check that every index below kPageCount produces a real widget rather than a placeholder, and that it is the right type for that index.